The headless host's viewport can map between window points and world rays, but it cannot show the scene or pick anything in it. Objects that draw themselves through the viewport's graphics window leave no picture behind, and the viewport's closest hit is always empty, so selection-driven plugin code cannot be tested. I want the viewport to redraw every node's object at a given time into a picture it keeps, starting from a cleared background. I also want it to hit-test every node at a window point and report which nodes were hit, with the first hit becoming the closest hit. Existing window/world mapping must behave as before.

Today HostViewport does its own camera math. MapWorldToScreen and MapScreenToWorldRay each build the camera frame through FrameOf and the aspect through AspectOf, then branch on orthoWidth for orthographic against perspective. getGW hands out graphicsWindow_, which probably does not rasterise or hit-test anything, and GetClosestHit returns nullptr. An object's Display or HitTest call therefore has nothing to draw into and nothing to report back. The missing piece is a graphics window that actually projects what objects send it, plus a pass over the scene that drives Display and HitTest.

That graphics window needs exactly the projection the viewport already computes: world to camera space, a visibility test, window coordinates with depth, and clipping of segments against the near side. I could copy the math into the graphics window, or let it call back into HostViewport. Either way the two would drift or be tangled. So I move the projection into a ViewProjection built from the Camera. HostViewport and HostGraphicsWindow share it: the viewport owns projection_ and the graphics window holds a reference to it. The Camera struct moves alongside it. MapWorldToScreen becomes ToCamera, then Visible, then ToWindow with rounding, and MapScreenToWorldRay becomes RayThrough. Because graphics_ binds a reference to projection_ and a pointer to image_, the members must be declared with camera_, projection_, image_ and window_ ahead of graphics_. I need to check the order in the header, because initialiser order follows declaration order.

Redraw clears image_ to kViewportBackground, then calls ClearCalls so the recorded calls describe only this draw, and Reset so limits, transform and any pick region start fresh. Pick resets before and after the pass, so a pick region or hit code cannot leak into the next redraw. Both walk the tree with a small recursive ForEachNode in pre-order. It tolerates a null root, and both passes skip nodes without an object reference. Pick calls HitTest with HITTYPE_POINT at the given point, collects node and code for each nonzero result, and stores the front hit as closestHit_, or nullptr when nothing is hit. That gives GetClosestHit a real answer without adding any depth sorting. "First in pre-order" is a simple, predictable rule that the header comment states.

There are a few edge cases. A perspective point at or behind the camera still makes MapWorldToScreen return false, now through Visible, and segments crossing that plane get cut by ClipSegment before drawing. After Close, getGW returns nullptr, so a plugin holding the viewport cannot draw into a dead one. The constructor moves into this file so it can clear the image up front and register the viewport's window. This ensures a viewport that has never been redrawn already shows the background.

Other places have to follow. The header swaps its include of viewport_graphics_window.h for the graphics window, raster image and projection headers, and it gains NodeHit, Redraw, Pick, Image and Graphics. The build lists need the new sources. Anything that named the old graphics window type needs a look. Code that used Camera through host_viewport.h still gets it, because the include is transitive.

Tests should pin down that the window/world mapping keeps its results for both camera kinds, including the false return for a point behind a perspective camera. A redraw of an object that draws a line should leave non-background pixels where the line projects and background elsewhere. A pick on that line should return the node with its code and make it the closest hit. A pick on empty space should return nothing and clear the closest hit. getGW should be null after Close.